When a page goes and one of its calls is stopped, because its command row stops it or the process's slice of calls that run on is full, the call keeps its share until its task actually ends. Calls that would stop still take room in that slice. The next page can then be refused or kept waiting on shares held by calls that are already stopping. A stopped call should give its share back as soon as its page goes.

Today `WhenPageGoes` cancels the task when `!admission->run_on() || stops`. Because `run_on()` is evaluated first, even a call whose row stops it is moved into the gone slice. When the slice has no room, `run_on()` still moves the call and counts it there, and only returns false. So a call being stopped stays counted in the slice, or in its window, until its task unwinds. That crowds out calls that could run on, and it holds shares the next page needs.

I will check `stops` first, so a stopping call never reaches `run_on()`. If the call does not run on, I call `admission->release()` before `t->cancel()`. `release()` only needs to happen once, so the later release when the call ends does no harm. Freeing the share before the task has unwound is fine because its waits end within 100 ms, so the next page waits at most that long for a thread. For the same reason `run_on()` has to change: when the slice is full it should return false and move nothing. The header comment needs to say this too. The test should check that the gone count stays at 32 when a call is refused, and that dropping the stopped call gives its share back.